Across the session test files, checking what the library traced means writing `TraceLines::Count("...")` again and again. Long expected messages make this wordy, so many assertions get broken over two or three lines, and the tests are harder to scan than they should be. The aim is a short, obvious way to ask "how many trace lines say this text" that every test file can use. Assertions should then fit on one line where they can, and a few local names should also get shorter. What each test checks must not change.

Right now this test file counts trace output by calling `TraceLines::Count` directly. It does this in many places: inside `WaitFor` lambdas in the `Strand` helper, in `ExpectRefusedAgain`, in the 429 retry test, in the compressed-heartbeat test, in the settings-range test, in the store tests, and in the probation tests. The expected strings are often long, such as "No post succeeded for 5 seconds with the new group settings: the last known good settings are restored." With the qualified name in front, clang-format has to wrap the call, so one logical check ends up on two or three lines. The same pattern shows up in the edge-case tests, the answer-callback tests and the response tests.

The fix I want is one shared inline helper, `Says(text)`, in the common test header next to `Threads()` and `Occurrences()`. It just returns `TraceLines::Count(text)`. I'll keep it as a thin forwarder and leave out any extra behaviour. That keeps every assertion exactly as it is now, comparisons like `>= until` and `== 1` included. I could have added an overload on `TraceLines` or a macro. A free function in the header is simpler, its type is plain, and it reads like a sentence at the call sites. I'm leaving `TraceLines::CountAtLevel` alone. The level-filtered checks, with `SS_TRACE_WARNING` and `SS_TRACE_ERROR`, really are different and are rarer, so the `CountAtLevel` half of the mixed expression in the untrusted-store test stays as it is. `TraceLines::Forget()` also stays qualified.

In this file, every `TraceLines::Count` call becomes `Says`. Where the shorter form now fits, I join the wrapped lines. `ExpectRefusedAgain` takes its heartbeat as `hb` instead of `heartbeat`, so the `Posted` call fits on one line. That rename is local to the function, so nothing outside it sees the change. The probation-restart and restore-failure checks also drop their wrapping. Multi-part string literals that still don't fit stay split as adjacent literals with the same text, so the message each test looks for is unchanged.

Other files follow the same idea. In the edge tests, `PostOne` names its local `hb`, and the `LeftWithCaller` function becomes a `std::set` of the statuses that leave a posted message with the caller. That needs `<set>` to be available there, which I'll check. The answer-callback tests rename `kLaptops` to `kLaptop`, so that a string line fits. The merge tests shorten a few loop locals. None of this should change behaviour, but I'll watch for shadowing: in the merge test, the inner `r` and `a` must not clash with anything in scope. The set membership test has to match the four statuses the old function listed.

An edge case to watch: `Says` takes a `const std::string&`, and callers pass `const char*` literals, `std::string` values like `line`, and `c.first`. All of these convert or bind fine, but I should confirm that `TraceLines::Count` doesn't rely on a different overload, such as a `string_view` with different matching. If it did, forwarding through a `std::string` could quietly change which overload runs. Also, every file that calls `Says` has to include the common header. They probably already do, since they use `WaitFor` and `Threads`.

No new test is needed. This is refactoring only, so the existing suite should pass exactly as before, with the same counts and the same waits. What matters is that each trace substring is copied over character for character, especially the joined multi-line literals. If a space were lost where two literals meet, a `0u` expectation could pass for the wrong reason. So I'll compare the joined strings carefully, and if any zero-count check starts passing more easily, I'll treat that as suspicious.